The scored allele results are held as three separate parallel lists: sizes, counts and weights. Nothing keeps them the same length, so a size can exist with no count or no weight, and every reader has to guard against that. I want each scored allele to carry its size, count and weight together, so the results table and the other consumers always see consistent rows.

Right now the window test builds its scored di run by writing straight into `tblallele`, `tblallelecount` and `tblweight` through `GeneControllerTestAccess`. Later it shrinks or edits them one list at a time: it rewrites only the counts to check that the table re-asks for them, and it rewrites only the sizes to check that a row the controller no longer has is never asked for. That only works while the controller keeps three independent vectors. Once the results become one list of allele records, the tests have no separate count list left to poke. I'll give the test access a single `setAlleles(controller, sizes, counts, weights)` entry that builds the records. Counts and weights are optional and probably default to zero. A count or weight that is missing then reads as zero instead of falling off the end of a list. That is why the clean-up test now expects `{-1, 0}` and the results table's "nump" row 2 no longer comes back empty.

In this file the edits are mechanical. The counts-changed step now passes all three lists again with the same sizes and weights and only the first count changed. The shrink step passes just `{150}`. The test should still pin two things: the model reads cell values from the controller at each ask, and after the list shrinks, index (1, 0) yields no valid data. The tests for the graph, sppcr export and session script need the same conversion.